Loading a picture from a file reads the whole file into memory before decoding, even though a bitmap or icon usually needs only part of it. Pointing the loader at something that is not a regular file, such as a pipe or a device, can block or read without end. When memory runs out the error looks like bad file contents. An icon decodes every entry even if only one is shown. Loading should read only what the image needs and keep it, so the graphic no longer depends on the file. It should refuse anything but a regular file, report running out of memory as its own error, and leave the graphic unchanged on any failure.

Today TGraphic::LoadFromFile probably calls ReadFileBytes and hands the result to LoadFromBytes, which each graphic class overrides. TBitmap, TIcon and the metafile class each decode from a complete byte vector. On the decoding side, DecodeBmpImage builds its image through ImageFromRows. When the QImage cannot be allocated, that path raises EInvalidGraphic, so a caller cannot tell running out of memory from a corrupt file. ReadFileBytes itself accepts any path it can open, whatever kind of file it is.

Reading whole files is the root problem. The memory cost is proportional to the file rather than the image, and an endless or blocking source never finishes. I want the readers to pull bytes on demand from an abstract source. One implementation wraps memory and another reads a file; the platform's picture readers define it as TByteSource, and the header only forward-declares it. The loading entry points then stop being virtual. LoadFromFile and LoadFromBytes become thin wrappers that open the right source, and each class implements a protected ReadFrom instead. I considered keeping LoadFromBytes virtual and adding a second, file-based virtual beside it. That would give every class two decoders to keep consistent, so I am not doing it. Mapping the file instead would still make the graphic depend on the file after loading, which is what I want to avoid.

For a bitmap, only the headers come in at first, bounded by a fixed head size of 256 KiB. After that it reads the pixel data the header describes, and those bytes are kept. TBitmap gets OwnPixels, so the pixels can probably be decoded from those kept bytes on first use and made the bitmap's own before anything mutates them. An icon keeps its entries and decodes each one when first asked for. Its Width and Height come from the entry it shows at 32 by 32: one of exactly that size, else the smallest larger one, else the largest smaller one. The old "best fits" wording was vague, so the header comment should state this rule. Metafiles are still kept whole, but files larger than 1 << 28 bytes are refused rather than read. ReadFileBytes, used for things like form data, is bounded by the same amount and now rejects anything but a regular file, probably checked with fstat on the opened descriptor.

Failures must leave the graphic as it was. Each ReadFrom should therefore build into fresh image data and swap it in only at the end, and it must not assume the bytes are complete. A truncated file has to raise EInvalidGraphic, not read past the end. Allocation failures, both a null QImage and a thrown bad_alloc, should be wrapped, apparently through GuardMemory, and reported as EOutOfMemory. The LoadFromFile comment has to list EOutOfMemory alongside EFOpenError and EInvalidGraphic.

Other code is affected too. The image list's Add now keeps an image at its own size when it fits and scales it down only when it does not. FileLoad takes the icon entry the icon shows at the list's size and must also swallow EOutOfMemory and return false. The comments on both should say this. Any other code that overrides LoadFromBytes or calls it virtually still needs a look.

Tests should cover several cases. A FIFO or directory passed to LoadFromFile must raise EFOpenError, and so must ReadFileBytes. A truncated BMP raises EInvalidGraphic and leaves the old pixels intact. LoadFromBytes and LoadFromFile must give identical images. An icon with 16 and 48 pixel entries reports 48, one with 16 and 24 reports 24, and an exact 32 entry wins. A metafile over the size limit is refused. It would also help to confirm that deleting the file after loading does not affect the graphic.